On X11, a window title with a zero byte in it is read differently than on the other platform. The compound-text decoder silently drops the zero byte, so text after it is glued onto the title. The whole title should stop at the first zero byte, the same way on every platform, so captures get the same names everywhere.

Today `CompoundTextToUtf8` treats every byte whose low seven bits are below 0x20, or equal 0x7F, as a control. It keeps only newline and tab. A zero byte therefore vanishes, and "abc", zero, "def" decodes to "abcdef". The X11 `GetWindowText` then cuts that string with `CutUtf8` to `maxCount - 1` bytes. Whatever reads the title later cannot know where the window meant the text to end. The cutting is moving into shared title code, which takes the text up to the first zero byte and cuts it at a character boundary for any code page. So the decoder only has to pass the zero byte through. I would rather not truncate inside the decoder, because ending the text is the reader's job. `CutUtf8` loses its caller and goes, along with its declaration, and the header comment should list the zero byte among the kept controls.

The check has to compare `c` itself with zero, not its low seven bits. Then 0x80 in the right half is still dropped as a control. Tests should cover four things: a zero byte survives decoding in place, 0x80 is still removed, newline and tab are still kept, and any existing `CutUtf8` tests move to the shared cut.